When the test suite runs as root, the test that starts p06-read as an unprivileged "nobody" user fails if the build folder sits somewhere that user cannot enter, such as root's 0700 home. The reader never gets to run, so the test fails for a reason unrelated to the behaviour it checks. It should pass no matter where the build folder is.

StartReader always execs the program at P06_READ_PATH, the binary inside the build tree. When ReaderStreams.asNobody is set, the child drops to a user with no group but its own before exec. If any directory on the path to the build tree is closed to that user, root's 0700 home being the usual case, the exec fails and the test reports a failure that has nothing to do with p06-read. I don't want to require a particular build location, or loosen permissions on the user's real home, so I'll bring the binary to somewhere the dropped user can reach. RunReader already creates a TempDir for the output and error streams. When asNobody is set I can copy P06_READ_PATH into it and open both the folder and the copy to group and others for read and exec. ReaderStreams then carries a program field that defaults to P06_READ_PATH, and StartReader reads it, so the normal path stays as it is.

One edge case still needs a look: the TempDir itself probably lives under /tmp, which others can traverse, but if TMPDIR points somewhere private the same problem returns. The test should show that the nobody run starts and exits normally when the build folder can't be reached.